The bubble search accepts a position as soon as the ring count there passes. That means a ring is "found" inside a solid blob of ink, a filled neighbour, or dense speckle, because a dark area passes a ring count as easily as a printed circle does. A found ring should also stand out from its surroundings: the band just outside it should be mostly clear. Ink that belongs to a known neighbouring bubble should not count against it. The tests also need to pin the fast search to a plainly written reference that applies the same rule.

At present the reference search in this test walks `RingWalk(kSearchRange)`. At each offset it takes `RingCount` at the shifted centre and returns the first offset where `RingFound(count, circle.ringLength)` holds. `BubbleSearch::Find` is checked against that. So a ring is judged only by ink on the ring itself. A blob covering the ring's path, or heavy speckle, satisfies it just as well as a printed circle. That is the root of false finds: nothing asks whether the surroundings are clear.

What I want is a contrast condition. Once the ring count passes, look at a band just outside the ring and require that at most 30 % of it is ink. I write the rule as ink·10 ≤ pixels·3 so it stays in integers. For the band I take pixels whose rounded distance from the centre lies between r+2 and r+4. I round half-even, matching `RoundHalfEven` from the numeric header, so the boundary pixels are decided the same way everywhere. Pixels off the page are skipped, and so are pixels covered by a nearby bubble's disc: a `NearbyDisc` at relative offset dx, dy with radius r covers pixels within rounded distance r+1. Without that exclusion, a densely packed form with a filled neighbour would fail a perfectly good ring.

I could fold the contrast test into the ring count itself. I keep it separate instead. The engine's sector tables and live-block pruning are built around ring counts, and the band check only needs to run where the count already passes, so it is cheap. In the engine this means a `RingAt` test combining `RingFound` with `RingStandsOut`, and `Find` taking an optional list of nearby discs. The test file only needs `OuterBandInk`, `BandInk` and `NearbyDisc` from the ring contrast header, plus `Find(circle, nearby)`.

For testing I want two pins. First, a direct check that the fast `OuterBandInk` matches a plainly written band count, `PlainBand`. `PlainBand` walks every pixel of the square of half-size r+4 around the centre and takes each distance literally via `std::hypot`. I fill a 120×90 page with 30 % random ink and draw centres from −8 to 128 and −8 to 98 so edges and off-page centres are covered. Radii go from 0 to 16, and each case gets 0 to 2 nearby discs at offsets within ±30. Both ink and pixel counts must agree, over 400 seeded cases. Second, the existing search-equivalence test gains the band rule in `PlainSearch`. Every third case adds a neighbour at (r+6, 3) with the same radius, so the exclusion is exercised through the full search path.

Edge cases matter here. At r = 0 the band is still a thin annulus, and the reference must handle it. Nearby discs may lie entirely off the page or overlap each other. The covered check is a plain OR over discs, so overlap is harmless. A band that is fully clipped or fully covered has zero pixels, and then 0 ≤ 0 accepts it. That seems the right reading: no evidence against the ring.

Elsewhere the search also gains a fallback to neighbouring radii when the scaled radius is not whole. The reference here still only tries `circle.r`. The randomised circles in this test probably come with whole radii, or with the default `wholeRadius`, but I should confirm that this stays true, or the equivalence test could diverge. The default `Find(circle)` without nearby discs must behave as an empty list, which the reference's default argument mirrors.